The tool now has to run on Ubuntu 24.04 and 26.04 as well as 22.04 and 22.10. Those releases drop or rename packages our lists install, such as libappindicator1, neofetch and p7zip-rar. Today a missing name only shows up partway through installation, as a confusing apt failure. Before anything is installed, I want the tool to check every package list against apt. It should report each missing name once, as "Ubuntu <version> has no package '<name>'", and keep other apt errors separate. When apt has never fetched its package lists, for example on an offline first boot, it should tell the user to run apt update instead of reporting every package as missing.

The helpers in this file build shell commands and parse small bits of text, such as payload_first_path. They have nothing that asks apt about packages or reads apt's answers. I'll add pure helpers here: one builds the command and one parses the output. The packages code can then run the simulation and the policy query, while the text handling stays testable without apt. The simulation command is "apt-get -s install" under LC_ALL=C, so it needs no root and its messages come out in a known language.

The parser reads apt's output line by line, stripped. It recognises "E: Unable to locate package X", "E: Package 'X' has no installation candidate" and the plain "Package X has no installation candidate". The same name can appear in both of the last two forms, so a name goes into missing only once, kept in apt's order. apt retries a dotted name as a glob and as a regex, which produces "E: Couldn't find any package by …" lines. Those repeat a name already reported, so they must not become separate errors. Every other "E: " line goes into other_errors with its prefix removed. The `between` helper needs a non-empty middle, so a bare prefix is never taken as a name.

An empty cache is the trap: every name would look missing. apt-cache policy lists one line per index it read, and each ends in " Packages". If no line ends that way, only dpkg's status file is there. Stripping each line first also handles CRLF. I also need a source-file test that accepts both ".list" and deb822 ".sources", because add-apt-repository writes ".sources" from 24.04 on.

The tests should pin down: missing names deduplicated in order; the glob and regex lines ignored; held broken packages kept as an other error; a clean "Inst" output giving no missing names; and policy output with and without a real index.